Under clang's AddressSanitizer the exit path in TExitStore skips deleting its TQXList, so the leak checker reports it. GCC builds with ASan already delete it. Clang ASan builds should detect the sanitizer too and clean up the list, so leak reports stay meaningful.

Right now ~TExitStore chooses between actually deleting List and the other exit path. That other path starts with a std::error_code Error and probably leaves the object to the OS on purpose. The choice hinges on __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on, but clang only reports ASan through __has_feature(address_sanitizer). So a clang ASan build takes the non-deleting branch, and LeakSanitizer flags the TQXList allocated in the constructor.

I'll define one project-local macro, QUORIX_ADDRESS_SANITIZER, near the top of the file. It gets set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and reports address_sanitizer. __has_feature needs its own nested #if, because compilers without it would choke on the call inside a combined condition. Then the destructor tests the new macro. Any other spot in the project that checks __SANITIZE_ADDRESS__ directly probably needs the same treatment, which still needs a look. A test should run the exit path in a clang ASan build and expect no leak report.